The profile (INI) reader does not handle two kinds of files that editors produce. UTF-16 big-endian files with a byte-order mark are misread. A trailing Ctrl-Z end-of-file mark gets folded into the last value, so "Port=3" followed by Ctrl-Z does not read as 3. Both kinds of file should read the way Windows reads them, and a write should keep the file's byte order and its end mark.

Today the encoding enum in this header knows ANSI, UTF-8 with or without a BOM, and UTF-16LE with a BOM. The unit reader and the codec assume little-endian whenever the data is 16-bit, so a file that starts with FE FF has nowhere to go. The Document keeps only the encoding, the lines and an odd trailing byte. A closing Ctrl-Z therefore sits inside the last line's raw bytes, and a write puts the new key after it. I'm adding a big-endian enumerator rather than a separate byte-order flag, because the encoding value already drives the BOM choice, the unit size and the Decode/Encode switches. I'm also giving Document an end-mark string that holds the bytes from the first Ctrl-Z of the file's closing run of Ctrl-Z, blanks and line ends. Those bytes are written back after the lines.

The parser needs to find that start in the file's own unit order. A Ctrl-Z followed by more text must stay part of its value. Tests should cover a BE round-trip in which a key is changed and a key is added. They should also cover a trailing Ctrl-Z, with and without a line end before it, in ANSI, LE and BE, and an inner Ctrl-Z that stays in its value.